Form values that mix encodings come out garbled. Some clients send characters up to 255 as single Latin-1 bytes and everything above as UTF-8. When one value holds both, for example "é€" sent as %E9%E2%82%AC, the decoder sees that the whole byte string is not valid UTF-8 and reads every byte as Latin-1. The euro sign then turns into three junk characters. Each well-formed UTF-8 sequence in a value should be kept as UTF-8, and only the bytes that do not fit should be read as Latin-1. The result must still be UTF-8.

Right now DecodeFormValue percent-decodes the text and then makes one decision for the whole value. If IsValidUtf8 accepts all the bytes, they are returned as they are. Otherwise Latin1ToUtf8 widens every byte of 0x80 or above into a two-byte UTF-8 sequence. That all-or-nothing choice is the problem. A single stray Latin-1 byte, like the E9 in %E9%E2%82%AC, makes the whole value invalid. The perfectly good E2 82 AC after it then gets widened byte by byte into C3 A2 C2 82 C2 AC instead of staying "€". The existing test even writes that garbled output down as the expected result.

What I need is a decision per position, not per value. IsValidUtf8 already holds all the logic for one sequence. It classifies the lead byte as 2, 3 or 4 bytes long and checks that the sequence fits in the buffer. It checks that each continuation byte matches 10xxxxxx, and it rejects overlong forms through the kSmallest table, code points above 0x10FFFF and the surrogates D800 to DFFF. I'll pull that body out into a helper in the anonymous namespace, Utf8SequenceAt(bytes, at). It returns the length of the well-formed sequence starting at `at`, or 0 when there is none. IsValidUtf8 becomes a loop that advances by that length and fails on 0. That keeps its behaviour the same while the code lives in one place.

DecodeFormValue then walks the bytes with the same helper. A non-zero length means I append that many bytes unchanged. A zero means the byte at that spot is a Latin-1 character, so I emit 0xC0 | (b >> 6) and 0x80 | (b & 0x3F) and move forward by one byte. I could have kept the whole-value check and fallen back to per-byte handling only on failure. But the per-position loop already gives the same answer for fully valid input, so that extra branch would only add a second path to keep correct. Latin1ToUtf8 then has no callers and goes away. I reserve twice the byte count, since each byte turns into at most two.

The edge cases are mostly about where a broken sequence starts again. When a lead byte is followed by a byte that is not a continuation byte, only the lead byte becomes Latin-1, and scanning resumes at the next byte. So %E2%82x should give C3 A2, then C2 82, then "x". The 82 on its own is not a valid start, so it is widened as well. A sequence cut off at the end of the buffer fails the length check and falls back the same way. Overlong forms and surrogates are refused by the helper, so their bytes get widened rather than passed through as invalid UTF-8. Plain ASCII returns 1 and is copied unchanged, which covers "+" and the "%" kept by PercentDecode, and the empty value never enters the loop.

The comment on DecodeFormValue in the header still describes the old whole-value rule, so I'll rewrite it to describe per-sequence decoding and mention that mixed values are now understood. Any other callers of DecodeFormValue probably only want better output, but they could use a look.

The tests should change the mixed case so that %E9%E2%82%AC expects C3 A9 followed by E2 82 AC. They should add %E2%82x to fix how a truncated sequence recovers. The existing cases for pure Latin-1, pure UTF-8, %C3%A9, malformed percent escapes and the empty string should keep passing unchanged.